Reading the distance map out of a layer's red channel is done one row after another on a single thread. This happens for every frame, and on large layers it becomes a visible cost. Other row-based render passes can already spread their work across threads. This pass should do the same when the frame is large enough to justify it. The output must stay exactly the same for 8-bit, 16-bit and float layers, including padded rows and float reds that are negative, above 1 or NaN. Every row must still land in its own place in the output.

Right now read_distance_map loops over y from 0 to height. For each row it branches on layer.depth: 8-bit reds are copied straight across, float reds go through distance_of_red_float, and anything else is treated as 16-bit and goes through distance_of_red16. Every pixel is fetched with layer.pixel(x, y), so the row address is looked up again for each pixel. The work is independent per row and each row writes only to its own slice, distances plus y times width. That makes rows a natural unit to hand to threads.

I will run the row body through platform::for_each_row from the row_threads header, with a thread count from threads_for(height * width). That way small maps probably stay on one thread and large frames get split. Inside the row I fetch layer.row(y) once. The three near-identical inner loops become one templated helper, parameterized by channel type and distance function. It memcpys the red at (x * kChannels + kRedChannel) * sizeof(Channel) bytes into the row, so unaligned float and 16-bit reads stay well defined. A switch on the depth enum names all three cases instead of letting 16-bit be the fallthrough. That needs a look: if layer.depth could ever hold a value outside the three cases, the row would be left unwritten instead of treated as 16-bit. The lambda takes a thread index I don't need and writes to disjoint output ranges, so nothing is shared.

The existing padded-row test covers small 8-bit and 16-bit maps, which likely stay single-threaded. A new test should use a float layer big enough to be split, for example 400 by 300 with 4 bytes of row padding filled with junk. Its reds should cover values below 0, between 0 and 1, and above 1, with a NaN every so often. The whole map should be compared against distance_of_red_float applied per pixel, and the test should pin that NaN maps to 0 and 2.0 to 255. That needs cmath for NAN.